The rename page's manual-input tab position is hard-coded as the number 3, separately in at least two source files of the TFormVusk form. If the tabs are reordered, one copy can drift from the other. The tab should be identified by name from one shared definition.

Two places compare `RenamePage->ActiveTabIndex()` against a local constant. In this file `kManualInputTab` (3) gates the green frame that `EditListAdvancedCustomDrawItem` draws around the focused item while the list lacks focus. In another file `kRenameInputTabIndex` (also 3) decides whether `actAudioRenamePlayExecute` clears the selection and selects the focused item. They have different names but mean the same tab, so nothing ties them together, and reordering the tabs would have to be caught by hand in each file.

I'll compare against a shared enumeration, `TRenameTab::Input`, cast to int because `ActiveTabIndex` returns an int, and drop both local constants. I'm not changing the comparison or the conditions around it. I still need to check that the enum is declared in a header both files include, with `Input` at index 3, so behaviour stays the same. A test should confirm that the frame is drawn and the playback selection happens only when the manual-input tab is active.